The Figures dock lists cubes, sticker counts, turns and likeness, but it gives no sense of how long the wall will take to build. Builders want the build time shown there, reckoned at the pace set in the guide layout. It should update when that pace changes, without having to regenerate the pattern.

Right now FiguresPanel::showFigures clears the grid and rebuilds every row straight from its arguments, and keeps nothing afterwards. A build-time row depends on two things: the cube and turn counts from PatternFigures, and the pace in the guide layout (layout.plan.pace). The pace can change on its own when the user edits the Guide dock, and the panel has nothing to redraw with at that point. So I will have the panel keep the last figures, palette and likeness in an optional Shown struct, and keep the pace in a member. showFigures stores the values and draws. A new setPace stores the pace and redraws only if something is shown, so the "empty" state stays as it is. The row-building code moves into showRows. clear resets the stored figures and then calls clearRows, which keeps the old clearing loop.

I could have the window pass the pace into every showFigures call instead. But then the window would have to keep the figures around and call back in each time the layout changes, which is clumsier. The window's showLayout, run on layoutChanged and on documentReset, pushes the pace to the panel. The row itself fills in a CubeWork (cubes, totalTurns), then calls buildSeconds and formatBuildTime from guide/buildtime.h. A test should check three things: changing the pace after showFigures updates the build-time row, setPace before any figures shows nothing, and clear followed by setPace stays empty.